Several of the command-line subcommands (history and import, statement, scan, batch) each carry their own private one-line helper that only forwards to the shared text-writing function. The duplicates add nothing. They make readers wonder whether the local copy behaves differently, and they mean the same trivial wrapper has to be kept in sync in several places. The commands should write their messages and output through the shared function directly. Everything users see must stay exactly the same: every message, line and exit code.

In this file, the anonymous namespace opens with a function Write(FILE*, const QString&) whose whole body is a call to WriteText(stream, text). Every error line and every piece of standard output in the file goes through it. Examples are the "orvekdata: " prefix on store failures in OpenStore, the "no meter with serial number" and "several meters have serial number" messages in OneMeter, the import summary line in RunImportCommand, the meter list in ListMeters, and the missing-periods text in RunHistoryCommand. The statement, scan and batch command files each define the identical wrapper in their own anonymous namespace.

The wrapper exists only for brevity. It is not an overload with different behaviour, it does no formatting, and it does not choose the stream. Because it is defined again per file, it looks as if it might differ, and someone has to check each copy to be sure it does not. The cleanest fix is to delete the wrapper in every file and call WriteText at each call site. I considered the alternative of moving one shared Write into the common header next to WriteText. That would just put a second name for the same function into the public surface. It is also probably not the convention the rest of the project follows, since other code presumably already calls WriteText directly.

Here the wrapper is the first item in the anonymous namespace. Removing it leaves OpenStore as the first definition, and the namespace stays in place because OpenStore, OneMeter, ListMeters and the rest still live in it. In the scan file, the wrapper was the only thing inside its anonymous namespace. Removing it leaves an empty one. I could drop the namespace entirely. I will reduce it to an empty namespace {} instead, which keeps the change mechanical. That is harmless, though a later tidy-up could remove it.

Every call site has to be renamed, in this file and in the other three. Miss one and the build fails on an undeclared Write, so the compiler will catch any I overlook. The other risk is that some file still calls Write expecting to reach this wrapper through a using-declaration or a header. The wrapper sat in an anonymous namespace, so it was internal to its translation unit and nothing outside could depend on it. Each file must still have WriteText visible. It already called WriteText inside the wrapper, so the include is already there. Renaming lengthens the lines by four characters, so the multi-line concatenations need their continuation indentation shifted. The .arg chain on the import summary and the multi-line error strings are the cases here, plus the temporary-folder error in batch, which needs rewrapping. This is whitespace only.

The strings themselves must be left byte for byte as they are. That covers the trailing newlines, the u'\n' appends, the "\raddress %1 of %2" progress text in scan, and the " (" and ")\n" pieces in the missing-holes output. Both the return codes and the order of writes to out and err also stay as they are.

No new behaviour needs a test. The existing command-level tests that compare captured stdout and stderr and exit codes for history, import, statement, scan and batch should pass unchanged. If any path lacks coverage, the one worth pinning is the OneMeter ambiguity message, which joins device names with ", ". A test there would confirm that exact text and the nullopt result. A store-open failure test would also confirm the "orvekdata: " prefix and exit code 1.